ClientDataSet offers a LogChanges setting that callers toggle, but it seems to change nothing about how the data set behaves. Callers wrongly believe they are controlling change logging. The misleading option should no longer be part of the class's public interface, and existing callers should stop relying on it.

Today ClientDataSet::Impl holds a logChanges flag that defaults to true. LogChanges() returns it and SetLogChanges() sets it. I expect that nothing in the data set consults d->logChanges when it edits, saves or applies updates, so the flag is stored and never read. I still need to confirm this by searching the project for every reader before I remove it. If it really is dead, the honest fix is to delete the flag, the getter, the setter and their declarations in the header. Making the flag work would mean building a real change log, which is a much larger feature that nobody has asked for.

Removing a public method breaks the build for any caller, which is the point: it shows where code expected an effect. TForm1::DataOrvelaAfterOpen calls SetLogChanges(false). That call goes, and UpdatePlantCount still runs after open. Other callers elsewhere probably need the same treatment, so I will check for them. While I'm in the file I'll also drop the stray blank line before Field::SaveToFile. For testing, the project must compile without the accessors. Opening DataOrvela should still refresh the plant count, and edits and saves should behave exactly as before. Any existing test that calls SetLogChanges has to be removed instead of adapted.